An answer to a document request that arrives after the host stopped waiting (forgotten, or pushed out by 64 newer requests) is thrown away. The page counts that document as sent and never reports it again, so the host's copy goes stale. Take such answers as the page's report instead.

Right now `forgetRequest` only erases the number from `requests_`. `expectAnswer` drops the oldest entry once 64 are waiting. `takeAnswer` returns early for any number that is not pending. The page, however, treats every document it answered with as delivered, so a late answer is its only report of that state.

I'll keep a bounded list of forgotten numbers, capped at the same 64 the waiting list uses. Crowding out will go through `forgetRequest`, so both routes to forgetting behave the same. A late answer then updates the document and raises a data change but no answer. It is taken only once, so a replay is ignored. When a late answer is oversized, it still reports the size error but raises no refused answer, because nobody is waiting for one.

The editor's `rawHTML` probably needs to become an accessor reading the channel's document rather than a plain member, so this GUI test has to call `rawHTML()`. Channel tests should cover three things: a late answer becomes the document and a change, its replay is ignored, and a crowded-out request's answer is also taken.